Converting text to and from UTF-8 is written out twice in the code page converter, once per direction. The two copies already match line for line apart from the direction flag. Any fix to the ASCII fast path or to the error reporting has to be made in both, and the copies can drift apart. I want a single conversion path that both directions share, with no change in behaviour. The same kind of duplicated trimming helper in several source files should also be collapsed into one shared definition.

Today CodePageConverter::ToUtf8 and FromUtf8 run the same steps. Each finds the first non-ASCII byte with FirstNonAscii. If there is none, it appends the text unchanged. If the code page is kNoCodePage, it returns a NoCodePage error that carries the offset and value of that byte. If Open returns nullptr, it reports Unsupported. Otherwise it calls Convert. The only difference between the two is the boolean passed to Open and Convert. So there is nothing to reconcile, only duplication to remove.

I'm adding a private member, Transcode(text, codePage, toUtf8, out), that holds that body once. ToUtf8 and FromUtf8 become one-line forwards with true and false. I prefer a private member to a free helper in the source file because it needs Open and Convert, which are members, and the header has to declare it next to them. I'll put a short comment on it saying that ASCII is the same in every code page and in UTF-8, so it is copied without a converter. Edge cases stay as they are: empty or all-ASCII text never touches the code page, and a kNoCodePage value still fails only when a non-ASCII byte exists.

Separately, TrimBlanks is defined identically in three anonymous namespaces. I'm moving it into the shared scanner header as an inline function so all three use one copy. It trims only spaces, and tabs stay. Tests should pin the per-direction results: ASCII passthrough, the NoCodePage offset and byte, and Unsupported for an unknown code page.